Printing the record screens' reports needs a PDF to fall back on when no printer is available, just as the screen print already does. Today only the screen print knows how to pick a fresh, timestamped PDF name in the data folder, and it always uses the "画面印刷" prefix. The report print should produce its own PDF under the "印刷" prefix. It must follow the same naming rules and never overwrite an existing file.

Right now the screen-print code has a private helper in its anonymous namespace, PdfPath. It builds a stem from the data folder, the fixed prefix "画面印刷_", and the current time formatted as yyyyMMdd_HHmmss. It tries the stem with ".pdf" and then adds "_2", "_3" and so on while QFileInfo::exists reports a clash. The report-print command in the record screens needs the same fallback for its PrintJob's pdfFallback, but with the name "印刷". The helper is hidden and its prefix is hard-coded, so nothing else can use it.

I'd rather not copy the loop into the report code. Two copies of the collision rule would drift apart. So I'm moving the helper out of the anonymous namespace as NewPdfPath and having it take the name as a parameter. It joins folder, a slash, the name, an underscore and the timestamp, so the screen print still gets exactly "画面印刷_<timestamp>.pdf" when it passes "画面印刷". The declaration has to go into the ScreenPrint header, because the report command already includes it.

The edge cases stay as before. Two prints in the same second get numbered suffixes. The check only looks at existing files, so two paths chosen before either is written could still match. Tests should pin down the exact file name for a given prefix, and that an existing file pushes the result to the "_2" form and then "_3".